Opening a help text in the Qt build always goes through the desktop's default URL handler. Tests have no way to see or stop that launch. Help files should still open in the system viewer, xdg-open by default, but tests need to be able to supply their own opener instead.

Right now QtPlatform::openInViewer hands the file straight to QDesktopServices::openUrl as a local-file URL. That call is hard-wired. A test exercising help can't intercept it, so it either tries to launch a real viewer or goes unchecked. I'd rather hold the opener as a member that defaults to the normal viewer (xdg-open, going by the comment I'm writing) and let a test replace it through setViewerOpener. The ViewerOpener type and the openWithViewer helper live in platform/qt/viewer.h, which this header now includes. The setter takes the opener by value and moves it in, which needs <utility>.

openInViewer then becomes a one-line delegation to openWithViewer(viewer_, file), and the QDesktopServices and QUrl includes go away. I still need to check how openWithViewer treats an empty viewer_, because a default-constructed member is what production will hold. A test should install a recording opener, call openInViewer, and confirm it received the exact path and that its result is passed back as the return value.